Today, subsystem screens hook into the main window by registering a void callback under a menu item's object name ("mnuKantor"). As a result, the shell cannot tell whether a screen exists, and it never gets the opened widget back. Screens should instead register under their form name ("FrmKantor") and open as child windows through the shell. An unregistered entry should open nothing.

At present, registerMenuAction stores a ScreenOpener, which is a std::function<void()>, keyed by menu object name, and menuAction hands that callback back. Each opener has to reach the main window itself, probably by calling openChild. Because the callback returns void, the caller never learns which widget came up or whether anything opened. Keying by menu name also ties a screen to one menu entry instead of to the form it is. I will key registration by form name and store a factory that returns QWidget*. openScreen will run that factory through openChild, so an already-open screen is brought forward and not created a second time. hasScreen lets the menu decide about an entry without opening anything.

There are edge cases. openChild will document that it returns nullptr when there is no main window, and openScreen will return nullptr when nothing is registered. The existing callers of registerMenuAction and menuAction, and the main window's menu wiring, still need a look so they can move to the form-name API. Tests should cover these points: an unregistered name gives false and nullptr; a second openScreen returns the same widget; and openScreen with no main window returns nullptr.